When several desks share one database on the PostgreSQL server, a desk has no way to learn that another desk changed guests, reservations or lookups. It keeps showing stale data until the user refreshes by hand. The server engine should let a desk announce what it changed and let the other desks hear it. An announcement made inside a transaction must arrive only when that transaction commits, and never if it rolls back. A desk should not hear its own announcements. A connection that dropped and was made again should learn that it may have missed something. The single-user file database needs none of this.

Today TPostgresEngine::Has returns false for every capability, and the SQLite engine returns true for all of them. Neither engine can tell other connections anything. Execute already keeps a list, SessionSettings, of successful "SET " commands so that a new connection can make them again. A Session counter changes when the connection is made again. Lost() detects a dropped connection, and the next statement reconnects through EnsureConnected. A server database is shared by many desks, so it is the natural place to carry change announcements. PostgreSQL's NOTIFY/LISTEN has the commit semantics we want built in: a notification sent inside a transaction is delivered at commit and discarded on rollback, and duplicates within a transaction collapse.

The plan is a new capability, Announcements, which only the Postgres engine reports. SQLite now returns true for everything except it. TSqlEngine gets four virtuals with harmless defaults: Announce, ListenToOthers, TakeAnnouncements and AnnouncementSocket. I'm not polling a change table, because NOTIFY gives commit-only delivery for free and PQsocket gives a descriptor an event loop can watch.

Announce sends pg_notify on one channel, with the topic bound as a parameter rather than pasted into the SQL text. ListenToOthers issues LISTEN through Execute. I extend the SessionSettings rule to "LISTEN " commands so the listen is replayed after a reconnect.

TakeAnnouncements must never wait or throw. It calls PQconsumeInput and drains PQnotifies. It skips any notice whose be_pid is our own backend, because NOTIFY otherwise delivers to the sender too. It also drops duplicates. If the Session changed since the last take, it prepends AnyTopic, because whatever was announced while the connection was away is lost. A lost connection returns nothing, and AnnouncementSocket returns -1 for it.

Edge cases need care. Announcing outside a transaction happens at once. TSqlConnection gains pass-throughs for the four calls, and the store layer needs a listener plus a NotifyAfterCommit that announces. Inside a transaction a failure should fail the change. Outside one, the data is already stored, so a failure is only logged.

The existing capability test should now expect Announcements to be true. A new test uses a second engine as the listening desk and pins several things. Two identical announcements in a transaction are heard once, and nothing is heard before commit. A rolled-back announcement and the desk's own announcement are both unheard, while a later one arrives. After pg_terminate_backend on the desk's backend, polling hears nothing until Lost() is true. The socket is then -1. After EnsureConnected the desk hears exactly AnyTopic, and it hears new announcements again. Delivery is asynchronous, so the test polls with a deadline and short sleeps rather than expecting immediate arrival.